With the round-page layout, OK checks only the first two halves. A named third half that was edited on its own page, for example with a cleared par, goes through unchecked. OK should refuse it, and the failure should show on that half's page with the bad field focused.

Today Validate, when the round page is in use, loops CheckHalf over halves 0 and 1 only. A third half that still belongs to the round escapes every check. The user can clear its par on its own page in the per-half layout, switch back to the round page and press OK. I want Validate to also run CheckHalf(2, false) when HalfNamed(2) holds, after the first two halves, so the order of failures stays natural. I won't show the third half on the round page; it has no place there. I also won't check unnamed third halves, because the round page never offers one.

Because the round page cannot display that half, ShowCheckFailure has to switch layouts when a failure for half 2 concerns its name, par or strokes. I test the model by naming three halves, selecting halves 0 and 1, confirming that Validate passes, then blanking the third half's first par and expecting field Par with half 2. A keyboard test checks the message and that focus lands on the par field.